Kdenlive offers the Vellora filter only as an effect that rewrites the whole clip's alpha. Users cannot use Vellora's soft ellipse or rectangle to limit other effects, such as a blur applied only inside the shape, the way Kdenlive's own mask effects allow. Kdenlive should also list a mask variant, "Vellora shape (mask)". It should limit the effects after it, up to Mask Apply, to Vellora's mask, with the same parameters, defaults and box handles as the plain effect. It should appear only where the vellora filter is installed.

Right now `KdenliveEffect` takes only the declaration and writes one fixed descriptor. The tag and id are hardcoded to "vellora", the name and description come from `kFilterTitle` and `kFilterHelp`, and every parameter is named by the bare property name from `FilterProperties`. The box is an animatedrect and the rest are list, bool or number types. To offer a mask variant I need a second descriptor that runs the same filter inside MLT's mask_start. That service runs whatever its "filter" property names, and it passes on every property under "filter." with that prefix stripped.

I'll have the generator take a `FilterEntry` (service, prefix, title, help) alongside the declaration, so one function emits both descriptors. I'm not copying the function or post-processing the text, because a second writer would drift from the first. The plain entry has an empty prefix, and its output must stay as it is today: tag and id "vellora", no dependency, and no fixed parameter. I can detect the wrapped case as a non-empty prefix, meaning its first character is not '\0'. In that case the effect tag becomes "mask_start". The id gets the plain service name appended after a hyphen so it stays unique. A dependency attribute on the plain service keeps Kdenlive from offering the wrapper where vellora is missing. I'll also add a fixed "filter" parameter whose value is "vellora", which tells mask_start what to run. Every parameter name, including the rect, gets the prefix in front, and the rect's default box and the value types stay unchanged.

Callers of `KdenliveEffect` need updating to pass `kPlainEntry` and `kMaskEntry`, and the build has to write and install the second descriptor. The packaging paths and the man page now mention kdenlive_mask. Whatever writes the Kdenlive files still needs checking so that both files end up installed.

Tests should check that the plain descriptor stays byte-for-byte what it was. For the mask one, they should check four things: each parameter carries "filter." in front with the same defaults, choices and ranges; the fixed filter parameter names vellora; the dependency is present; and the id differs from the plain one. The Shotcut side already gains a similar test comparing mask params with plain params, and the Kdenlive side deserves the same.